A typed database or archive name with a bracketed IPv6 host, such as "[::1]:/path/db.fdb", is misread. The server-path check and the leading-dash check take the first colon as the end of the host, which falls inside the brackets. Server names should be recognised the same way everywhere, including IPv6 hosts and hosts with ports, so that the checks and the restore agree.

Today IsServerPath finds the first colon and calls the text a server name when that colon comes before any slash. ReadTypedPath then treats everything after that same first colon as the path on the server, and refuses it if it begins with a dash. For "[::1]:/path/db.fdb" the first colon is inside the brackets, so the "path" becomes ":1]:/path/db.fdb". For "[::1]/3050:/a.fdb" the first colon also lands inside the brackets, ahead of the slash, so the split goes wrong. The restore side already asks ServerHost for the host and the path on the server. This file keeps its own colon parsing, so the two can disagree.

I will have IsServerPath and ReadTypedPath both use ServerHost::split, which returns an optional host and path. The dash check then looks at the path that split returns, so one parser decides for every caller. I do not want to patch the colon search with a bracket rule here; that would still leave two parsers. Tests should pin split for a plain host, a colon inside the path, "host/port", bracketed IPv6 with and without a port (including the "]:3050:" form), and "[::1]:3050" with no further colon. They should also check that a dash after an IPv6 host is refused.